Commands started by the VPN dispatcher find their connection record, connectors, filters and connect-arbitration state through process-wide shared state, not through the dispatcher that made them. The "final state sent" bookkeeping is shared by every core in the process, so a test core or a leftover core can affect another. Tests also reach straight into the dispatcher's internal fields. Commands should get their dependencies from the core that starts them, and each core should keep its own arbitration state. Tests need a proper way to install fakes and adjust timing, so the internals can become private.

Today `dispatch`, `processConnect` and `processReconnect` build commands with no link back to the core: `new DisconnectCommand()`, `new ConnectCommand(params.get())`, `new ReconnectCommand(params)`. Whatever a command needs, it probably gets through singletons. The clearest case is in `processStatusEvent`. When a status counts as disconnected and is not suppressed by a server switch, it calls the static `ConnectCommand::noteFinalStateSent()`, so that state belongs to the process, not to this core. The dispatcher tests get around this by using `core.m_connectors.count(...)`, `core.m_commandObserver` and the tuning atomics directly, which only works while those fields are public.

My plan is for every command to take a connection context in its constructor. The core owns one implementation that forwards `getConnectionInfo` and `getConnector` to itself, returns the filter manager singleton for `filterManager`, and returns an arbiter that the core now owns. I don't want to pass the `VPNCore` itself, because the command tests should be able to hand in a fake context with fake connectors and never build a dispatcher. The filter manager stays a singleton behind the context for now, but commands still reach it only through `filterManager()`. That lets a fake context swap it out later without touching the commands again. The arbiter becomes a per-core object, and `processStatusEvent` calls `m_arbiter->noteFinalStateSent()` instead of the static.

Lifetime is the tricky part. `terminate` can give up waiting and leave commands running, and it already moves connectors and the record into a `LeftBehind` entry so those commands never use freed objects. Those commands will now hold references to the context and the arbiter, so both must move into `LeftBehind` too. Inside the core, the arbiter is declared before the context, and the context is built from `*m_arbiter` in the initializer list. Declaration order and initialization order match, so that works. The context also holds a reference to the core itself, and I still need to check how that behaves for commands left running after terminate.

For the tests I'll add narrow public accessors and make the fields private. `hasConnectorEntry` answers whether a protocol has a slot at all, since a slot can exist with a null connector. `replaceConnector` puts a fake into a slot and returns the old one. `commandContext()` and `commandObserver()` expose those two objects. There are setters for defer retry, max deferrals and terminate wait, plus a getter and setter for the last DNS check time. The pending-params logic in `startCommand` moves into `holdPendingParams`, which locks `m_connectionInfoMutex` as before, and I'll add `pendingParamsCount` and `clearPendingParams` next to it. `clearPendingParams` swaps the vector out while holding the lock. The local is declared before the guard, so the guard is destroyed first and the parameters are freed after the lock is released.

Other changes follow from this. Every command class needs a constructor that takes the context. The dispatcher tests need updating: the routing test builds each command type with `core.commandContext()` and subscribes through `commandObserver()`, and the test-only `TestCommand` gets its context from a lazily created, never-freed fake so that it outlives every dispatcher. The shared command-test fixture should move its fake connector next to a fake context.

The tests should check several things. Every command type still routes to the right processor when built with the core's context. The table still has entries for the OpenVPN UDP/TCP and WireGuard protocols. A disconnected, non-suppressed status records the final state on the core's own arbiter, not one shared across cores. And after a terminate that leaves a command running, that command can still use its arbiter and context.